When the automatic search range is in use, a clip gets analysed a second time with a larger range whenever the independent coarse tracker saw a few confident steps larger than the range seems able to reach. That happens even when the engine measured those same frames correctly, so clips with quick but handled motion pay for a needless second pass. The second pass should run only when there is evidence that the engine actually missed large steps.

Right now stepBeyondReach counts every confident coarse step (peak at least kConfidentPeak) whose larger axis exceeds `reachable`. If at least two such steps appear, or one in a hundred, it returns the largest confident step, and analyse then resizes the reach. Nothing checks what the engine did on those frames. A step beyond three quarters of the range can still be inside the range, so the engine may well have tracked it. Size alone is too weak a signal. The other option the code suggests is raising the threshold toward the full range, but that would also hide real misses near the edge. Comparing against the engine's own measurement is the real evidence.

So I pass the engine's steps for the same frames, one for each coarse step. A step counts as missed only when it is beyond reach and the two disagree by more than max(4, a quarter of the step) on either axis. The loop stops at the shorter of the two vectors. The one-in-a-hundred rule still uses steps.size(). In analyse, coarse step i covers frame i·kPairEvery + 1 against the frame before it, so I read pass.dx and pass.dy at that index. Past the end, I fall back to the coarse step itself, which then never counts as missed. The header comment and the overview comment need the same wording.

The test should pin down several cases. A lone miss in 300 is still a glitch. Two misses trigger, and the return value is the largest confident step. Agreement within tolerance cancels a miss. A noisy low peak is ignored.